The login shell links WebKit directly and creates the browser control at startup, so launching pays for loading WebKit before any window appears. Instead, the windows should show first and the browser should come in afterwards as a separately located module. That module should be found in the same helper directories as the web-process extension.

Today WebExtensionDirectory and WebExtensionDirectoryFor look only for kWebExtensionFileName. They pass it to HelperFilePath and HelperDirectoryFor, which return the file's path in, or the name of, the first helper directory holding that file. The browser is about to become a dlopen'd module, and its loader needs the same search. Writing a second lookup beside this one would duplicate the rule about which helper directory wins. The helpers already take the file name as an argument, so I let both functions take a fileName that defaults to kWebExtensionFileName. Existing callers keep compiling and behave as before, and the loader can pass kBrowserModuleFileName. The header comment should state that "empty" now means the named file was not found.

The implementation only forwards fileName. WebExtensionDirectory still cuts the path at its last '/' and returns empty when the path is empty. A test should check that a directory holding only the module is found for the module name but not for the default name.